The parser's AST-to-JSON output is tied to a third-party JSON library. That library also shapes the output: the layout is picked by passing an indent width, and invalid UTF-8 in string literals is silently replaced with U+FFFD. I want the library to produce its JSON text without that dependency. Callers should pick pretty or compact layout by name, not by an indent number. String literal bytes should be copied through unchanged, so writing never alters or fails on source text. The golden AST files must stay byte-for-byte the same.

Today the AST JSON tests include nlohmann directly and alias `Json` to `ordered_json`. They call `ast::to_json`, which hands back a library object. Golden output comes from `ast::file_json_text(p.file, 2)`, an integer indent. `InvalidUtf8IsReplacedNotThrown` pins the current behaviour: a literal `"a\xff"` comes out with `\xEF\xBF\xBD` in place of the bad byte. That is the library's error handling leaking into our format. My plan is for the parser to write JSON text itself, with the layout chosen through `tonvel_ir::util::JsonLayout`. The tests call `file_json_text` with `JsonLayout::Pretty` and still check against the golden files, so Pretty has to reproduce the old two-space output exactly.

The tests still need a structured value. They walk `keys`, index into `["kind"]["value"]`, call `dump()`, and compare trees after `without_spans`. Rather than keep a library-returning `ast::to_json` in the parser, I am moving that into a test-only `json_support.hpp`. It supplies `Json` and an unqualified `to_json` for files and expressions, probably by parsing the emitted text. The properties test gets the same include swap and call changes. One thing this doesn't cover: if any tree built in these tests carried invalid UTF-8, parsing it back might throw. The invalid-UTF-8 test therefore checks the raw text only, and I still need to look at whether the corpus ever contains bad bytes.

The test is renamed to `InvalidUtf8IsWrittenThrough`. It asserts that the text contains `"a\xff"` verbatim. Beyond that, the tests should pin down three more things. A non-finite float, which the lexer never produces, must still dump as `{"Float":null}`. The golden files must pass unchanged with no update run. Deeply nested trees must still go through `file_json_text` without trouble, as the nesting test already exercises.